Every find, findOne or count today makes a full copy of the registered model just to attach the command's database and schema to it. The model is only read, so that copy is wasted work on each call. It also blurs what the model is, because the declared database and schema get overwritten per command. The wanted outcome: reads use the registered model as it is, with the command's qualifiers kept beside it. One declared model should still serve every tenant's database or schema.

Right now locate_model copies the registered schema::Schema out of the registry and overwrites its database and schema fields with the command's values. Those values pass through non_empty, so empty text counts as none. translate_find and translate_count take that copy as a plain schema::Schema. They read model.database and model.schema when they call checked_table. They also use the model for where_of and the projection shape. The copy exists only to carry two optional strings. I will keep the model by const reference and hold the command's database and schema next to it in a small located-model value. locate_model returns that value, and both translators take it. Inside each translator I bind a local reference named model to located.model, so the where and projection code stays as it is. Only the checked_table call switches to located.database and located.schema.

Holding a reference means the registry entry must outlive the statement building. That is probably true within one dispatch, but the read dispatcher and any other callers of locate_model or the translators still need a look, and they must be updated to pass the new type. The header comment for locate_model should say that the declared qualifiers are never used. A test should pin down three things: a command with a database or schema qualifies the table with them, empty text gives no qualifier, and the registered model's own database and schema are left unchanged.